Renaming an item in the model tree is slow when its group is large. After a rename, the tree puts the node back in order by re-sorting every sibling under the parent, so a model with a great many alternatives spends most of the rename comparing names that have not changed. A rename should cost about as much as finding the node's new place. The renamed node should land in its correct sorted position and keep its label, icon and selection, and the rest of the group should stay in sorted order.

Today KZTreeCtrl::Resort finds the parent of the renamed item and calls SortChildren on it. That has the toolkit run a full sort of the siblings, calling OnCompareItems over and over. The comment I plan to write talks of a hundred thousand alternatives, and for a group that size this means a full sort's worth of comparisons just to move one item. Only the renamed node can be out of place, so the fix is to move that single node.

First I compare the node with its previous and next siblings using CompareNodes. If it is still in order on both sides, which covers a rename that keeps it between its neighbours, I refresh and return. Otherwise I have to move it. wxTreeCtrl offers no way to move an item, so I delete it and insert a new one. Before the delete I record whether the item is selected, whether it has children, and its normal and selected images. I also detach its data with SetItemData(item, nullptr) so that Delete does not destroy it.

Next I binary-search the remaining children with ChildAt and CompareNodes. The search stops at the first sibling that compares greater, so the node lands after any equal names. I insert at that index with the same TreeNodeData, point the model item at the new id through SetTreeItemId, and restore the has-children flag and the selection. Because I keep the same data rather than building new data, the node holds on to its own place among equal names.

Some nodes cannot be rebuilt this cheaply. A criterion carries a subtree, a highlight and a "Weights" node, and a freshly inserted item would have none of them. For a criterion, for any node that already has children, and for a node with no model item, I keep the old SortChildren path. Criteria are few, so that stays cheap. I still need to look at how ChildAt is implemented: if it walks siblings from the first child each time, the search is linear in walking, but it makes no sort comparisons. Anything else that caches a wxTreeItemId for an alternative probably needs checking too, since the id changes.

The test builds a group of 2000 alternatives and uses a tree subclass that counts OnCompareItems calls. It covers renames from last to first, from first to the end, into the middle, one that stays in place, and one that changes only case. For each, it expects zero toolkit comparisons, the right label at the expected index, the node still selected, and the whole child list sorted under CompareNodes. That shows SortChildren is not used for these renamed alternatives and that the order is still right.